The generated layout stress files (entity references, document-type words and long label) are too small. They no longer push the layout parser hard enough to reveal the slowdowns or limits they are meant to catch. They should be roughly four times larger so the stress tests stay meaningful.

The generator's main writes several stress fixtures. The layout ones are references.xml from layoutOfEntityReferences with 65000, document-type.xml from layoutOfDocumentTypeWords with 2000 and 84000, and long-label.xml from layoutOfLongLabel with 250000. At these sizes the files are probably too small to show quadratic behaviour or size guards in the layout loader. I'm scaling each count by about four: 260000, 345000 and 1000000. The 2000 argument to layoutOfDocumentTypeWords keeps its value, since only the second count needs to grow. The picture fixtures, such as gifOfSurplusCodes and pngOfTextChunks, and the embedded default.xml stay as they are.

I'm changing only the call-site arguments, not the generator functions, because the functions already take these counts as parameters. Before committing, I still need to check any tests or documented limits that expect particular file sizes or timings for these fixtures, and update them to match. A test should pin down that each layout file is now rejected, or handled within bounds, at the larger size, not just that it loads.